When a run claims a numbered transfer log and script, it locks the log and empties both files without checking that the name still leads to the file it opened. A run that is leaving may unlink its log while holding the lock, so the next run can end up holding a nameless file. Cleanup should also never delete a file that another run has since put in its place. Claiming and cleanup should always act on the file they actually hold.

Right now the working-files code calls flock with LOCK_EX | LOCK_NB, then ftruncate, then fchmod through its own let_the_owner_use. The header for the runtime file layer offers is_regular_file, plus a TextFile that open_text_file opens by path. Here is the race. A run that is leaving unlinks its log and then drops the lock. A run that opened the same path before the unlink then gets the lock on a file that no name points to. I want the file layer to say whether a path still names an open descriptor. It should compare st_dev and st_ino from fstat with those from lstat, or from stat when links are followed. A zero identity, meaning fstat failed, must never count as a match. Removing a file should depend on that same check, so cleanup cannot unlink a file that has replaced ours.

I'm also moving locking, emptying and the owner-permission fix into this layer. That way they use its pending-error model instead of raw errno handling. The lock retries on EINTR and returns false for EWOULDBLOCK with no error recorded; any other refusal leaves an error pending. Staging probably needs a size query and a way to reread a file it holds without opening it by name again: duplicate the descriptor and seek it back to the start. Tests should pin down four things. A locked but unlinked log must be skipped. A replaced file must survive removal. Contention must give false with nothing pending. A rereading must start at the first byte.